The cloud HTTP API header only offers the three calls the camera layer uses: the timer count, the upgrade-status update and the token creation. The activation, binding and reset code needs more. It must fetch the endpoint configuration before the device has an id, activate with the uuid and auth key, make later calls as the activated device, and reset. Its result codes must also be comparable. Signing and answer decoding should be reachable on their own, so they can be tested without a server. Today none of this is exposed.

At present the header declares `http_gw_get_timer_count`, `http_gw_upgrade_status_update` and `http_gw_token_create`, and nothing else. Whatever performs the signed, encrypted POST underneath is not part of the interface. The new activation module runs its steps on the message-module thread: the endpoint request, the activate step with retries, and the reset path. It has to reach the cloud before it has a device id and again after it has one. So the single POST has to be declared, and the activation-chain calls need entry points too: the config get for the token's region, activation, and reset.

I am exposing one low-level POST, `__iot_common_post`, that takes the url, API name, version, uuid, key, optional device id and an extra query text. On top of it sits a post-activation helper that fills in the device id and the secret key. The activation steps can then pass uuid and auth key explicitly, and later calls do not repeat the identity. The body stays the caller's; only "t" is added to it. On success, the answer's "result" member is handed back for the caller to delete. I forward-declare cJSON so that including the header does not pull in the JSON library.

I am also declaring signing, answer decoding and error mapping as separate functions rather than keeping them private to the POST. This lets a test pin the query signature against a fixed value. It can also feed answers that are built and signed locally straight into decoding. The result codes become named macros, so callers and tests compare against names instead of bare negative numbers.

The decoder has edge cases worth fixing in tests. An answer that says "e":false is taken unencrypted, but over plain HTTP it can only be a failure. A key shorter than 16 bytes is padded with zeros. An answer signed under another key is refused with -1 and never decrypted. The "errorCode" text is mapped without regard to case. Answers larger than `HTTPC_ANSWER_MAX` are refused with -918. The tests should cover the sorted-parameter signature, a good decrypt for both a full-length key and a short key, the wrong-key refusal, the error mapping and the size cap.